The code that builds a DrvInfo from a DriverSetupInfo (the option text plus the two 16-bit values) lives as a private helper inside this entry-point file. Nothing else in the project can use it, and it cannot be tested on its own. I want it reusable from other host code and testable in isolation, with exactly the same result for DECODESTRING and PopUpDriverOptionDialog. Their behaviour towards the host must not change.

Today MakeDrvInfo is a file-local function that takes a HostRecord. It zero-initialises a DrvInfo and copies the string at dsi::kText byte by byte. The copy stops at the first NUL or when it reaches sizeof info.text. It then fills value1 and value2 from the I16 fields at dsi::kValue1 and dsi::kValue2. Both DECODESTRING and PopUpDriverOptionDialog call it with the HostRecord they have just built. Because the helper is tied to this file and to that wrapper, other callers would have to copy it. A unit test would have to go through a full entry point to reach it.

I'll move the builder into its own host module and have it take the raw DriverSetupInfo pointer. A caller that only needs the info then does not have to build a HostRecord first. Inside, it can probably still read the fields through HostRecord. The two entry points keep their own HostRecord, which they still need for dsi::kOptionBlock and the decode path. They pass setup to the new function. Both already reject a null setup before this point, so the new function can expect a valid pointer. The new header and source must also be added to the build.

The copy logic has to stay exactly as it is. That includes the edge case where the text fills the whole buffer: the result then has no terminator inside info.text. Tests should cover:
- text shorter than the buffer, with the rest still zero
- text exactly the buffer size
- longer text, truncated at the buffer size
- the two signed 16-bit values carried over, including negative ones